The UI layer defines its own coordinate key-order type and hard-codes the default order (Y, then Z, then X) in the panel selections. The sorting engine should be the single source for both the key-order type and the default order, so the two cannot drift apart.

Right now the ui namespace declares `KeyOrder` as its own `std::array<int, 3>` alias. Each entry is an axis index for the 1st, 2nd and 3rd key. `PanelSelections::keyOrder` is initialised inline to `sorting::kAxisY, sorting::kAxisZ, sorting::kAxisX`. So the UI repeats, by hand, a type and a default that belong to the sorting engine. If the engine's idea of the default order changes, the panel would quietly start from a different order than a fresh engine setup. `ReadSortOptions` would then pass along a mismatched order.

I'll pull the type in with `using sorting::KeyOrder` rather than keep a parallel alias. That way the swap-button and axis-frame code, which is written against `KeyOrder`, keeps compiling unchanged. I'll initialise the member from `sorting::kDefaultKeyOrder`. The sorting side probably needs to declare both names, and that still needs a check. The default there must stay Y, Z, X so the panel behaves as before. A test should assert that a default-constructed `PanelSelections` has `keyOrder` equal to the engine default, and that `ReadSortOptions` carries it through.